The text boxes in our windows are not named after the caption labels that sit beside or above them. A screen reader therefore reads a box without saying what goes in it, and naming each box by hand in every window is easy to forget. The fix should be generic: for any window, a box should take its name from its caption, meaning a label ending in ':' just to its left on the same line, or else just above it. The name is the label's text without the colon, trailing spaces or mnemonic marker. Labels without a colon, and labels placed elsewhere, must not name a box.

I need something that takes a whole window and names its text boxes from the labels that caption them, so a screen reader says "Svenska" rather than just "edit". Marking every caption as a buddy in each window would also work, but it is per-window work. Buddies also change how mnemonics move focus, which I don't want to touch here. A pass over the widgets' geometry fits every window at once. I'll put a describeControls entry point in a new platform/accessibility.h and call it on the window.

The rule has to be exact. A label counts if its text ends in ':'. It names a box when it lies on the box's line to its left, with its vertical centre inside the box's rows and its right edge up to and touching the box. Otherwise it can sit directly above the box and overlap it horizontally. When several labels qualify, the nearest one wins. For the name, I strip the colon and any spaces before it, drop a lone '&' mnemonic marker and turn '&&' into '&'. Labels to the right of the box, a line lower, or above but off to the side, don't count, and neither do labels without a colon.

The test uses one window with a QLineEdit at (100, 50), 100 by 20. Each row places one label, and a second "Nära:" label either sits nearer on the same line or is moved well below. The test then checks accessibleName. The rows cover beside, centred on the last line, touching, above with an escaped ampersand and a space before the colon, nearest of two, and the four negative cases. The window-listing tests elsewhere show boxes with captions in parentheses, and probably still need a look to make sure they agree with the new rule.